The monotonic clock is defined twice. The audio layer exports AudioMonotonicSeconds from std::chrono, and the sync link has its own private MonotonicSeconds from clock_gettime. The live watcher, the clock probe tool, the bench tool and the tests all borrow the audio one just to read the time. I want a single shared monotonic clock that none of them has to get from the audio layer, so timekeeping no longer depends on audio.

Right now the audio file defines AudioMonotonicSeconds using steady_clock and declares it in audio.h. PostMix stamps anchor_time with it, and AudioStreamSeconds measures the time since that anchor with it. The sync code keeps its own static MonotonicSeconds on CLOCK_MONOTONIC, which link_clock points at by default. So there are two functions for the same job, and code like the live watcher pulls in audio only to tell the time. I will move the clock into engine/clock.h and call it MonotonicSeconds everywhere. That drops std::chrono from the audio file and time.h from sync and the bench tool. I prefer this to keeping the audio version and having sync call it, because the clock does not belong to audio.

One edge case matters. AudioStreamMixerState hands out updated_at, which the probe compares against its own "now". Both readings must come from the same clock, so the comment in audio.h should now point at MonotonicSeconds. The same applies to anchor_time against the reading in AudioStreamSeconds: both must use the shared function, or the "since" value goes wrong. Every caller of AudioMonotonicSeconds has to switch, including the live watcher, the probe and the tests. A quick check is worth doing: the audio tests stay green and sync's injectable link_clock still defaults to the shared clock.